The Gauss–Newton refinement behind the compound, exponential, power, geometric and geometric2 fits can stop early. It may declare convergence after a shortened step. On the growth data the power fit then lands a few millionths away from the least-squares optimum. When no shortened step helps, it quietly keeps the earlier coefficients and returns them as a result.

The wanted behaviour is as follows:
- Convergence means a full step at the optimum.
- An optimum reached up to the rounding of the residual sum is reported as its own ending.
- A real stall, or running out of iterations, ends the fit with an error.
- The result carries JᵀJ at the reported coefficients, so covariances can be computed.

Today the refinement takes a full Gauss–Newton step. If that step raises the residual sum, it halves the step until the sum drops. Each step records a `halvings` count, and the log keeps a `stalled` flag. Convergence is judged on whatever step was taken: a drop of at most one millionth of the sum. A heavily halved step lowers the sum by very little, so it can pass that test while the coefficients are still some way from the optimum. The power model on the growth data shows this. The test accepts 0.172425 and 4.194232. The optimum computed at 80 digits is a = 0.1724265799 and b = 4.1942257072, and that b lies outside the old 5e-6 window. The other failure is that no halving mends a step. The code then keeps the coefficients from before that step and returns them as if they were a fit. A user cannot tell that result from a good one.

I want convergence to require a full step. Shortened steps become "damped" steps that only move the iteration along, never end it. Each step should record its damping level and how many attempts it rejected. The ending needs four values instead of a flag: converged, at the precision limit, stalled, and iteration limit. Only the first two return a result. The last two throw an `EFitError`, and the stall message carries the iteration count. The report's descriptions in `DescribeRefinementEnd` need the new wording. The benchmark's "halvings" counter becomes "damped", counting steps with damping above zero.

Distinguishing precision limit from stall matters when no step lowers the sum. That can mean we are at the optimum and rounding noise swamps any further gain. Or it can mean the iteration is stuck short of the optimum. The linearised model's promise for the full step separates the two. If the promised drop is at most one millionth of the sum, the residuals are all but orthogonal to the Jacobian and we are done. Otherwise it is a genuine stall.

For the power model, the rejected full step should be retried along ln a rather than a. The test pins one rejection and damping zero on step one. It also pins that no step raises the sum, convergence, and the 80-digit optimum.

I also need a steep exponential case where the first full step sends b below zero onto a plateau. There a·e^(bx) is about 0 at every point, and no full step leaves it. The test pins several things for that case:
- The first step's b is negative.
- The second step is damped.
- Every step strictly lowers the sum.
- The last step is a full one.
- The fit converges, with b near 0.1995744989 and the final sum no higher than the 80-digit minimum allows.

The stall test uses a shape whose Jacobian has the wrong sign for a and includes a b that f ignores. I build data whose residuals (6, −6, 2) are orthogonal to (x, x²), then add an `off` multiple of x. An `off` of 1e-5 should end at the precision limit with a still 1. An `off` of 0.1 should throw the stall error for zero iterations. Both should log no steps and record zero iterations in the summary.

Finally, covariance needs JᵀJ at the coefficients actually reported, not at the ones from before the last step. The summary gains an optional normal matrix, present where it can be formed without a fault. The test recomputes aa, ab and bb for the exponential on x = 1..5 from the reported a and b, and compares to 1e-15 relative. The ModelFits power row also needs the 80-digit figures and a looser tolerance.